The settings file opened by Edit explains each setting with generic words for its kind. That falls short for settings like Warble.plugin.idle.state and Warble.plugin.format. The first has numbers whose meaning isn't stated, and the second accepts fields that aren't listed. Users can't fill these in correctly without guessing, so each should describe what its values mean.

Today the comment written above each setting in the edited file, such as "# Warble.plugin.scroll.pause takes: a whole number from 0 to 200, or empty", seems to come from the setting's kind alone. For an enumerated number like idle.state, that says nothing about what 0, 1 or 2 select. For a text template like format, it says nothing about which %fields% get substituted. The fix I want is to let a row carry its own description and have it override the kind's wording where the generic text is too thin. The "takes:" comment format stays as it is. I'll probably keep the kind-derived text as the default so rows without their own description are unchanged.

The existing test, EditOpensTheSettingsFileInTheShellsEditor, already checks the scroll.when and scroll.pause comments. I'll add checks there for the exact idle.state text ("what shows while nothing plays: 0 the errors, 1 the time, 2 the idle") and for the format text naming %title%, %artist%, %song%, %track%, %elapsed%, %remaining%, %length%, %state% and %%. The row definitions for those settings need the new wording too.